The bare-number check flags pool requests, distribution codes and exit codes written as raw numbers, but not message numbers. A call such as xpmlog(510, 13) or xpmstr(buf, 40, 510, 209) passes the review, while the named constants in proc/framework/msg*.h go unused. I want these flagged wherever a literal ends up as the message argument: written in the call, passed through a local helper, a local variable, a function's return value or a constructor's label, or passed to a helper from another file. Catalog numbers, widths, indexes and comparisons must stay quiet.

Today `check` reads one file and runs a fixed set of line tests: pool flags, distribution codes and exit codes. Nothing looks at the arguments of the message calls (`xpmlog`, `rdxmsg`, `rdxmsgs`, `xpmstr`). A line-by-line pattern would not be enough anyway. The message is not always the literal in the call. It can be a parameter of a helper like `note(int n)`, a local `msg` set from a conditional, or the return value of a function like `why`. So the work has to follow the values: I need the set of functions whose parameters reach a message slot (the "sinks"), and from that the lines on which a bare number feeds one. `check` then tests each line against that sorted list, the same way it runs the other rules.

Helpers defined in other files have to count too. `checktree` can no longer check each file as it reads it. It has to read every file first, build the sinks from all the texts, and then check each file against them. I keep the one-file `check` and have it build the sinks from its own text, so current callers still work. Only functions visible at namespace scope should export a sink. A helper in an anonymous namespace, and probably a class member, cannot be called from another file.

The edge cases are about position. The catalog argument (510, 0) is never a message. In `title(label, width)` only the first parameter is a message, so `title(225, 40)` is flagged and `title(T0_FIT_SUMMARY, 40)` is not. A subscript like `kItem[k]`, a bound like `k < 4`, the `0` branch of a conditional, and `r > 2` are not messages. A number split onto its own line is reported on that line. A local or a return value is reported where the literal stands, not where it is used.

The test pins the exact lines flagged in one source, 4, 5, 7, 8, 9, 10, 13, 16 and 18, and none other. It also checks that a namespace-scope helper from one text is a sink and an anonymous-namespace one is not, and that checking another file against those sinks flags one call, the one to the namespace-scope helper.